Info.plist is read in two places: application launching and signing each parse it with their own rules, and each keeps its own size limit and executable-name check. The two can drift apart. Launching should go through the one reader that signing uses. Error messages must not change: an unreadable or oversized plist, or a bad or missing CFBundleExecutable, still fails with the same error kinds as today.

Right now ApplicationBundle::load reads Contents/Info.plist itself. It caps the read at ApplicationBundle::kMaxInfoPlistBytes, checks with PlistCodec that the root is a dictionary, pulls out CFBundleIdentifier and CFBundleExecutable, and validates the name with a local isPlainFileName. BundleInfo already does the same work for signing, with its own kMaxBytes. So there are two readers and two caps. I'll have ApplicationBundle read through BundleInfo, use BundleInfo::kMaxBytes, and drop the constant from the header.

BundleInfo::parse can't be used directly. It returns nothing both when the root isn't a dictionary and when the executable is unusable, and load has to report those separately: infoPlistUnreadable for the first, executableNotDeclared carrying the offending name for the second. So I'll split parse. A new parseDeclared fails only on a non-dictionary root and keeps CFBundleExecutable as written. hasUsableExecutable applies the plain-name check. parse becomes parseDeclared plus that check, so signing behaves as before. A non-string executable ends up empty, as it does today.

The Huge.app test should build its oversized plist from BundleInfo::kMaxBytes. Tests should also pin the error kinds for a non-dictionary root and for names such as "..", "a/b" or an empty name.